When a camera is unplugged and plugged back in, an existing camera stream object cannot capture from it again. Stopping the stream, waiting for the camera to return and starting it again gets no frames, even though the backend lists the camera once more. While the camera is away, starting the stream should fail at once with the error "the camera is not connected" and leave the stream able to start again. Once the camera is back, a later start should deliver frames without any further error. Apps should not have to reopen streams across a replug.

Today `PipeWireCameraBackend::openStream` looks up the node for the unique ID and passes its PipeWire `serial` into `PipeWireCameraStream`, which stores it as `serial_`. Every later `start()` that finds PipeWire connected calls `connectLocked()`, and that sets `PW_KEY_TARGET_OBJECT` to this stored serial. A camera that is unplugged and plugged back in comes back as a new node with a new serial. The stream keeps aiming at the old serial. Since that target is gone, the session manager probably removes the stream instead of linking it, so frames never arrive. Nothing checks whether the node still exists, so the caller gets no clear error either.

My fix is to keep the stable identity and resolve it late. The stream holds the `uniqueID` string instead of a serial. On each `start()`, after `ensureConnected()` succeeds, it calls `impl_->findNode(uniqueID_)`. If a node is found, it passes `node->serial` into `connectLocked(uint64_t serial)`. If not, `start()` fails with "the camera is not connected", which is the same text `openStream` already uses. That failure goes through the existing path: `failed_` is cleared first, and the failure string reaches `callbacks_.onError`. Because no `pw_stream` is created on that path, the next `start()` can simply try again. I also considered watching device observers and updating the serial in place. That adds state and timing problems, and a lookup at start time is simpler. Fetching the serial under the same lock as the connection also keeps it consistent with the registry at that moment.

`choice_` is still computed once in `openStream` from the original node's modes. A replugged camera of the same model should offer the same modes, so I leave that alone. The `findNode` pointer is used only inside the locked block, before anything can change the registry. `openStream` no longer needs its local `serial`. It passes `uniqueID` through and still rejects cameras that are missing when the stream is opened.

The integration test should use a fake camera node. It opens a stream, sees frames, stops, and removes the camera until it is no longer listed. A `start()` in that state must leave `isRunning()` false and report exactly one error with the exact "not connected" text. Then it restarts the fake camera with the same node name, waits until it is listed, and calls `start()` again. That start should produce at least two new frames with no further errors.